Loading the export settings stored in a scene fails badly when the host runs short of memory. The stored record can read as if nothing were stored, or a failed read can leave the settings half updated, with the output path possibly left out of step with the rest. The caller also cannot tell that anything went wrong. A failed load should leave every setting exactly as it was and report the failure so the dialog can act on it. Each setting's key and type is also spelled out separately for loading and saving, and the two must stay in step.

Right now `LoadFromDocument` returns nothing. It fetches the plugin data from the active document and reads our container from it. If key 1000 is not 1 it gives up quietly. Otherwise it writes each field straight into the caller's settings, one key constant at a time. `DataOfKind` can report through its `copied` out-parameter whether it managed to copy the data, and the container can be unallocated, but neither is checked. A host out of memory therefore makes a stored record look like no record at all. The output path is set with `outputPath.Assign(r.ReadText(...))`, and both the text read and the assign result are ignored. A failure partway through leaves `s` a mix of old and new values, and nobody hears about it.

I want `LoadFromDocument` to return a bool. It returns true when there is nothing to do: no document, or no stored record. It returns false when the host lacked memory to read what is there. The dialog's `FillGadgets` keeps that result, negated, as `storedSettingsUnread_` so it can decide later what to do about it. I still need to check how the dialog uses that flag.

To keep the caller's settings untouched on failure, I read into a scratch `ExportSettings`. It starts as a copy of `s` via `Assign`, so fields the table does not name keep their present values, the same as direct writes into `s` would. After `DeriveColours` on the scratch copy, I copy it back. The output path is the one field whose copy can fail. I assign it first, with its result checked, and only then call `Assign(s, read)`. The final copy therefore cannot stop halfway, assuming `Assign` itself does not fail on the string. That needs a look at how `Assign` handles `outputPath`. The scratch string is checked with `IsAllocated` before use, and every text read is checked as well.

Rather than keep two long hand-written sequences of key constants, one for load and one for save, I drive both from a shared table of settings. Each row carries the document key, the value type, and an accessor into `ExportSettings`. The dialog is moving to the same table for its gadget ids, and that is why its own constants for those gadgets go away. Bools are still stored as bools and kept in memory as 0/1 through `Flag`. Reals are still stored as doubles and narrowed to float. The accessors take a non-const `ExportSettings`, so saving needs a `const_cast`. They only read there, and I would rather do that than duplicate every accessor. Saving keeps its all-or-nothing rule: the loop stops at the first failed write. The document is stored only if every write and the final `WriteContainer` succeed.

The cost of a table is that a wrong row silently changes the format on disk. Tests should pin the stored record key by key and by type. Keys 1001 to 1007, 1014 and 1024 to 1027 hold ints, and 1000 holds 1. A round trip should compare every component of both colour vectors and the derived products and RGBA values, not one component each as the tests do today. There should also be a run with allocation failure injected during load. It must return false, leave every field unchanged, and leave no live allocations behind.

Other things move with this. The dialog includes the table and fills its gadgets from it. Its tests now check that every gadget shows the stored value and that OK reads it back. The frame rate message in the dialog tests also changes to the new validation wording.